After a clean shutdown, opening the database once with a read-only tool (SQLite's own shell, a backup tool) makes the next start treat the last run as unclean and run a full check. The unclean-run check should only trigger when the last writer truly did not close the file.

Right now FolderLock::lastRunEndedCleanly returns false whenever a "-wal" file exists beside the database. recordCleanEnd uses the same test to decide whether to leave the "running" record in place. A reader opened with SQLITE_OPEN_READONLY on a WAL database can leave an empty log file behind, so a harmless inspection looks the same as a crash. The real signal is a log that still holds pages. I'll put one helper in the anonymous namespace, logHoldsPages, which checks that the "-wal" size is greater than zero, and use it in both places so the two decisions cannot drift apart. A missing file has size 0, so that case behaves as before. I could try to delete the empty log, but that means touching files another process might hold, so I'll only change what counts as evidence. The file-stamp comparison still guards against other changes.

In fullCheckOnlyAfterARunThatDidNotEndCleanly, after a normal openWorkingFolder, the test opens the database read-only with sqlite3_open_v2 and runs a SELECT on Plantas. It then closes the connection and asserts that the "-wal" file exists, so the test really exercises the empty-log case. After that, lastRunEndedCleanly must still return true.